Calling i2c_zr31camera_device_new a second time tears down the client handed out by an earlier call, so whoever still holds that client is left pointing at something gone. A repeat call should keep handing back the same live client, while still noticing when the sensor has dropped off the bus.

Right now, when zr31camera_client is already set, i2c_zr31camera_device_new calls i2c_zr31camera_detach_client on it and then carries on to look for the sensor again. The aim was to catch a sensor that has left the bus. But the caller of the earlier call may still hold that client, and detaching pulls it out from under them. Re-probing is also probably pointless, because the I2C core skips an address that already has a client bound. A fresh probe likely would not find the sensor anyway.

So I keep the existing client. I hand it back through *client and run zr31camera_write_table with zr31camera_table_init on it. If the sensor is gone, that write fails, and its error comes back to the caller. I don't check for a missing adapter on this path because the client already exists. A test should call the function twice, check that both calls return the same client, and check that the second call fails once the sensor no longer answers.